Building a lookup table from Python with `lut()` can take a long time for large `samples`, and today it cannot be stopped: pressing Ctrl-C does nothing until every row has been computed, so the interpreter seems hung. I want Ctrl-C to stop a table build promptly and raise `KeyboardInterrupt` as usual. A failure while computing the table should still surface as a `ValueError` with the underlying message. Argument handling for held values, seeds, sample counts and parameter ranges should stay exactly as it is now, and be reusable by other table-building calls.

Today `Lut` does everything inline. It reads each held leaf and canopy value through a local `ScalarOf` that rejects anything that is not a single number. It builds the spec with `lut::HeldSpec`. `WholeOf` checks `samples` against the largest `int` and `seed` against `kLargestSeed`. The `ranges` dict is walked by hand, with `ParameterIndex` accepting "lai" for "LAI", and every range then goes through `lut::RangeProblem`. The table itself is computed by wrapping `lut::ComputeTableRows(spec, threadCount)` in `RunRows(1, 1, ...)`. That releases the GIL and turns a `RowFailure` into a `ValueError`, but it only borrows the row machinery to get that wrapper. It hands no cancel flag to the computation, so a large table runs to the end no matter what the user presses.

The cause is simple: `ComputeTableRows` is never told that anyone wants it to stop. The other modules now get Ctrl-C through `RunInterruptibly`, which passes a `const std::atomic<bool>*` into the work, and `ParallelRows` already takes that pointer. I'll call `RunInterruptibly` directly here and pass its `cancel` into `ComputeTableRows`. That call needs a third parameter, so the table code has to change too. Its loop has to poll the flag often enough to be responsive, and it probably needs to forward the flag into whatever `ParallelRows` call it makes internally.

I could keep the `RunRows(1, 1, ...)` shape and only thread a cancel flag through it. But `RunRows` hands its callback a row index and expects per-row failures. The table is one unit of work with its own threading, so pretending it is a single row only to get a GIL release is misleading. Going straight to `RunInterruptibly` says what actually happens. The cost is that I have to decide what to do with errors myself. The table code reports problems as `Error` from the text I/O error header, so I catch `Error` inside the interruptible work and rethrow `py::value_error`. That keeps the Python-facing type a `ValueError`. I need to confirm that `RunInterruptibly` carries a pybind exception thrown inside the worker back out to the caller intact. I also need to check whether `ComputeTableRows` can still throw `RowFailure`; if it can, that should be caught and turned into a `ValueError` here as well.

At the same time I'll move the argument reading out of this file into a shared table-arguments header. It will offer `HeldSpecOf`, `ReadRanges`, and the existing `WholeOf` and `kLargestSeed`, so another table entry point can read the same keywords the same way. `CanopyInputs` now carries a sky mix, and the held spec needs one. I pass "classic", which probably matches what `HeldSpec` gave before the field existed. That needs checking against the batch tool so tables stay the same as before.

Edge cases to watch: an interrupt that arrives after the rows finish but before the file is written should leave no half-written file. Seed and sample bounds must keep their exact messages, "from 1 to 2147483646" and "from 0 to 999999999999999". The "lai" alias and the rejection of non-pair ranges have to survive the move unchanged. The error messages for bad ranges come from `RangeProblem`, so they should carry over as they are.

Tests should pin down four things. First, a large `lut()` call interrupted by a signal raises `KeyboardInterrupt` well before it would otherwise finish. Second, an uninterrupted table is identical, seed for seed, to the one produced before this work. Third, the validation messages for `samples`, `seed`, array-valued held inputs and bad `ranges` keys or pairs are unchanged. Fourth, an error raised inside the table computation still reaches Python as a `ValueError`.